The browsing-data cleaner cannot be built without a download list. Because of that, the app creates and owns a DownloadManager for the downloads feature, and every setup has to supply one. The downloads feature should own its own list, and the cleaner should still work when there is none. Without a list, clearing downloads and leftover files does nothing.

Right now BrowsingDataCleaner takes a DownloadManager& in its constructor and keeps it as a reference. Clear calls ClearFinished for kDownloads and DeleteLeftovers for kFiles with no check. That forces CKXBrowserApp to build a DownloadManager ahead of time, hold it in a never-destroyed member, and pass it through FeatureHooks into the downloads feature. The downloads feature, not the app, should own its own data. The cleaner already handles optional collaborators: engines_ and passwords_ are non-owning pointers, null by default, set by setters, and skipped when null. I'll treat downloads the same way. The constructor takes only the database, downloads_ becomes a nullable pointer with a setter, and Clear checks for null before each use. I won't keep a reference that tests could fill with a dummy, because a null pointer is what lets the cleaner be built with no downloads feature at all.

Several other places follow from this. DownloadsFeature::Register now creates the manager from hooks.database. It never destroys the manager, because the engines and the cleaner use it until the process ends. It then registers the manager with hooks.dataCleaner. The downloads member leaves FeatureHooks, and the app, the main-window test, and the cleaner tests need updating. Those tests should call SetDownloads in SetUp so the existing expectations still hold. A case worth adding checks that kDownloads and kFiles on a cleaner with no downloads set do not crash, and that the picture folder is still emptied.